When the editor closes while the graph's right-click band menu is still open, JUCE can leave that menu window on screen. It may also outlive the look-and-feel it draws with. Closing the editor should close the band menu with it, and nothing should be left holding a dead look-and-feel.

Today the GUI owns its PopupMenuLookAndFeel through a unique_ptr and exposes only a reference. GraphComponent::showBandMenu passes a raw pointer to that look-and-feel via setLookAndFeel. It then calls showMenuAsync, and nothing tracks the menu afterwards. JUCE does not close a menu when its target component goes away, and it may destroy the menu windows later. So the window can outlive the graph, and its look-and-feel can be destroyed under it. ScreenPopupPresenter already shares a look-and-feel with its menus, but it tracks them with a hand-rolled counter of open menus. The band menu should share its look-and-feel the same way, and neither should keep a hand-rolled counter.

To do that, the look-and-feel needs shared ownership. I'll make popupMenuLookAndFeel a shared_ptr, built with make_shared. I'll add getSharedPopupMenuLookAndFeel so the graph can hand it to its OwnedMenus member, which dismisses the graph's menus as it is destroyed. The existing reference accessor stays for current callers. A test should open the band menu, then close the editor, and check that no visible "menu" desktop component remains and that getOpenBandMenus is empty.